The station simulator can already write its memory as a .zel data file at start with --memory-out, but it always goes on to serve the line afterwards. A test or a script that only wants the data file then has to start the simulator and kill it, or give it a fake link. What's wanted is a way to ask for the file alone: write the memory, then exit with success and never open a line. Asking for that without --memory-out should fail at once with a clear message.

Right now `parse` reads --memory-out into `Options::memoryOut`. In `main`, when that option is set, the simulator builds the memory, merges in the synthetic geometry for each line, and writes the lines beside the file if there are any. After that, control always falls through to the rest of `main`, which probably opens the link and serves. There is no early exit, so every caller that only wants the file ends up with a running simulator.

I'll add a boolean option, --memory-only, stored as `memoryOnly`. In `main` I check it directly after the memory-out block writes its file and return 0 there. Anything that fails before that point already goes to the existing `ZelError` catch, so a failed write still reports its error and never reaches the success return. I considered making --memory-out imply exit on its own, but that would break callers that want the file and a served line together, so a separate flag is the better choice.

The option only makes sense together with --memory-out. I'll refuse it in `parse` by printing a message to stderr and calling `std::exit(2)`. That needs `<cstdlib>`. Doing the check in `parse` means a misused flag fails before any work starts, instead of being silently ignored. The new option also has to be added to the `addOptions` list, or Qt will reject it. Tests should pin down three things. First, with both flags the file is written and the exit code is 0 with no line opened. Second, --memory-only alone exits with 2 and the message. Third, --memory-out alone behaves exactly as before.